When a sync copies onto a medium that ignores letter case, or onto a FAT-style medium, the messages are misleading. A file refused because a twin differing only in case already holds the name is reported as "changed". A name the medium refuses, such as "what?.txt", surfaces as a bare EPERM, EINVAL or even ENOENT. Some drivers also stamp a copied file with the time of the final rename, so it loses its modification time.

Each case should get a clear reason in German, and copies should keep their time. Separately, a file's contents should be copyable ahead of its row, on a helper thread, and put in place only at the row's turn.

Today `CopyFileOnto` does everything in one go. It opens the source and checks it against `src_seen`, opens the target's folder, and returns early if source and target are one file. It checks the target with `CheckAsSeen`, sweeps stale temporaries, writes a temp file through the `TempFile` helper, copies contents and metadata, and confirms the source did not change while being read. Then it checks the target again and renames the temp over it. Because all of this is one call, nothing can be copied ahead of its row. `TempFile`'s name counter is also a plain static `unsigned`, which is not fit for a second thread.

I want to split this into a prepare half and a commit half. The prepare half runs every source check, writes and closes the temp file, records the temp's mtime, and keeps the source fd and the folder fd open. It returns a `PreparedCopy` object whose destructor unlinks the temp, so an abandoned copy leaves nothing behind. The commit half sweeps, rechecks the target, and renames. `CopyFileOnto` just chains the two, so callers that do not prefetch behave as before. I fold `TempFile` into the prepare function rather than keep it as a member, because the temp name now has to outlive the writing. The counter becomes `std::atomic<unsigned>`. I move the sweep into commit, because sweeping on a helper thread could probably remove temporaries that other prepared copies still rely on.

Between prepare and commit the source may change. A `StillAsPrepared` check therefore fstats the kept source fd and compares it with `SameStatus`. It also stats the source path without following links, to catch a rename over it, where the path now names a different dev/ino. When source and target are one file, the prepare half only marks the copy in place. Commit then does nothing, and the still-as-prepared check trivially holds.

For the messages, `CheckAsSeen` reaches the `!seen` branch when the row expected no file but one exists. On a case-insensitive medium that is exactly the case twin, so I give it `kWhyNameTaken`, still with EEXIST, instead of `kWhyChanged`. For a failed rename I save errno first. If the leaf is one FAT media refuse, I attach `kWhyNameRefused` but keep the original code. Such a leaf ends in a dot or space, contains a control byte, a byte at 0x80 or above, or one of `:?*"<>|\`. The check runs only after a failure, so the broad non-ASCII rule only picks the explanation and never blocks a copy.

For the time, after the rename I stat the placed leaf and compare its mtime with the temp's written mtime. Only if they differ do I reopen the file with O_NOFOLLOW and O_NONBLOCK and futimens it back to the source's atime and mtime. This avoids a needless open on sane drivers. A failed fstat of the temp already fails the step, so the recorded mtime is never used in that case.

Tests should pin down three things. The case-twin box must carry `kWhyNameTaken` with EEXIST. The "what?.txt" box must carry `kWhyNameRefused`, and the neighbouring rows must still succeed. A copied file on such a medium must keep the source's mtime. Worth adding: dropping a prepared copy removes its temp, and `StillAsPrepared` turns false after the source is rewritten or renamed over.